The mixer thread wastes CPU while it waits for the audio device to take buffered frames. The wait is built on a standard library primitive, which can spin with sched_yield before it sleeps. At a few hundred device takings a second, that spinning costs more than the mixing itself. The mixer should sleep cheaply until the device takes frames or until it is told to stop. It must also not miss a taking, and the device callback must never lock.

Today the device callback's Fill calls release on a counting_semaphore, and the mixer loop calls WaitForTaking, which is try_acquire_for with a 3 ms timeout. The standard library's semaphore and condition variable waits can spin with sched_yield before they sleep, so every wait burns CPU. Locking in the callback is ruled out as well, so I can't switch to a mutex plus a condition variable. I'll use a 32-bit atomic counter of takings as a futex word and wait on it with FUTEX_WAIT_PRIVATE. Wake increments the counter and calls FUTEX_WAKE only when a waiter has flagged itself in m_bWaiting. That way the common case with nobody waiting costs no syscall.

The race to close is a taking that lands between the mixer's check and its sleep. To avoid it, the mixer reads Takings() before it looks at Written and Taken, then passes that value to the wait. FUTEX_WAIT returns at once if the word has already moved. The waiter sets its flag before it re-reads the count, and Wake bumps the count before it reads the flag. With sequentially consistent atomics on both sides, either the waiter sees the new count or Wake sees the flag.

The timeout can grow to 50 ms, because Stop now calls Wake so the thread exits promptly. A test should check that stopping never hangs and that playback keeps the buffer filled.